Several GUI test files each carry their own copy of the code that walks a window's accessible tree the way a screen reader does. The copies have drifted apart: they use different depth limits, some open menus and some don't, and they record different data. The walk and its lookups should live in one shared test helper, so every accessibility test checks windows the same way.

This run-window accessibility test defines its own Found struct, a recursive Walk that stops past depth 40 and records name, role, description and object, an Accessible_Tree that walks the window and then each QMenu child separately, and a Has lookup that matches on role and an optional description. The profile editor test has a near copy without the object field. The language test keeps a lambda version with pair values and a Count in place of Has. The front panel fixture walks only to depth 30, skips menus, and stores raw interface pointers. Four copies means a fix to menu handling or depth lands in one place and not the others.

I'll move all of this into a shared support/accessible_tree.h that offers Accessible_Tree(QWidget&) returning an Accessible_Nodes collection, plus lookups covering Has, Count and a widget-returning Found_Widget. The Has/Count semantics need to stay, with an empty description acting as "match anything". The front panel tests switch to the shared walk, so they will now also see menus and go deeper. I need to check that none of their lookups pick up a menu item with the same name by accident. Each caller should then include the header and drop its local copy, and the existing assertions should still pass without any changes.